When a snippet has fields the picker window lets the user fill, pressing Enter still inserts the line's stored text. The fields typed into the window are lost. Enter should insert the text the window built from the filled-in fields. The rest of the program should also learn which line was actually inserted.

Today PickerKeys::ComboKeyPress asks its callback only for a line number on Enter. It then fetches the text itself through actions_.snippetOfLine. So the window has no way to hand over a text it has composed, such as a template with its fields filled. My plan is to have the callback return a small target instead: the line, plus an optional text. When the text is present it wins; otherwise the old lookup by line runs. I keep the line because a negative line still means "nothing to insert", and because after inserting I want to report it through a new inserted callback. That callback is called only when it is set, before closeRequest, since nothing of ours runs after that. The guards for an empty snippet and for a negative line still apply to the window's own text.

The window's character handler has to build the target from model_.LineForEnter() through a helper. The fake window in the tests needs an optional filled text and should log the inserted call. The tests should pin down four things. The window's text goes in, not the stored one. An empty filled text leaves the window open. inserted(line) comes after insert and before close. A held Enter still inserts only once.